When a transfer runs through an HTTP proxy that wants Basic credentials, the Windows backend sends a plain (non-TLS) request without any Proxy-Authorization header. It relies on the proxy to challenge first, and only then does WinHTTP answer. The libcurl backend sends the credentials up front on forwarded plain requests, so the two backends behave differently. Some proxies refuse or drop the request instead of challenging. Forwarded plain requests over WinHTTP should carry the proxy credentials from the first request, the same as libcurl. Tunnelled HTTPS should keep working as it does now.

Right now RunTransfer handles proxy credentials in one way only. It calls setCredentials with WINHTTP_AUTH_TARGET_PROXY and the Basic scheme, and fails with TransferFailure::Credentials if that call fails. WinHTTP then uses the credentials only after the proxy answers with a challenge. So the first forwarded request goes out with no authorization. That costs an extra round trip, and it breaks with proxies that never challenge. It also differs from the libcurl path, which presumably sends Basic credentials preemptively.

For plain targets (when target.secure is false), I'll build the header myself: "Proxy-Authorization: Basic " followed by base64 of proxyUserName, a colon, and proxyPassword. I'll add it through addRequestHeaders with the ADD and REPLACE flags, so a repeated setup cannot leave two copies. I'm keeping setCredentials as well, because WinHTTP still needs it to answer a challenge. For secure targets I'm not adding the header. The CONNECT request belongs to WinHTTP, and a header set on the request handle would travel inside the tunnel to the origin server, which is wrong. Tunnels therefore keep waiting for the challenge.

I need a small standard base64 encoder, with padding and no line breaks, placed next to ResolveReference. It has to treat input as unsigned bytes, so non-ASCII user names encode correctly. It must handle inputs of length 1 and 2 modulo 3 with the right number of '=' characters. The header line goes through windows::Widen. I still need to check that widening the ASCII output keeps its length, so the DWORD count stays correct. Tests should check known base64 vectors (the empty string, "f", "fo", "foo", and a high byte) and confirm that a plain proxied request carries the header on its first attempt while a secure one does not.